Two problems at start-up and while running. First, if a restore from an earlier version is interrupted, it can leave the database file missing even though a copy of it still exists. The program then just says the database was not found. Second, the lock table is created lazily, in the middle of a run, the first time a lock is taken. The program should recover the database from its copy when it can. It should also have its own tables in place before any run begins.

In DataModuleCreate, the code takes the path from TarvoDatabaseFile() and goes straight to QFileInfo::exists. If the file is gone, it shows the "TARVOID Database not found!" box and stops. A restore of an earlier version that is killed partway can leave exactly that state while the database's copy still exists. So before the existence check I call PutBackMissingDatabase(dbFile), from DatabaseCopies.h. The existing check and its message stay unchanged and still catch the case where there is no copy either. A test should delete the database file while a copy is present and confirm the start goes on normally.

In holdLock, when m_locking is false, the code probes TARVO_LOCKS and, if that probe fails, tries Create Table. It then probes again to cover another program that created the table at the same moment. That is a schema change in the middle of a run, racing other instances. The start-up schema checks now create and heal the program's own tables, TARVO_LOCKS among them. So I drop that block and leave the insert on its own, with a comment saying where the table comes from. The case to watch is a database where the checks failed to create the table. The insert will then fail and have to report the error itself. I still need to check that the error path after the insert fills *error in that case.